Intel's leaf-2 descriptor table has no rows for 39H through 3EH or for 73H. The SDM editions it follows dropped those rows because the parts are no longer made. Those parts still report the bytes, though. Early Celerons and Pentium 4s report 39H–3EH for their sectored L2, and some report 73H for a 64 K-uop trace cache. For such a CPU, a Northwood Celeron for example, the program shows no L2 cache at all. The table should keep these retired rows, taken from older manual editions and AP-485, so that old dumps describe their caches correctly.

Today the table keeps the rows of all revisions of the SDM's "Encoding of Cache and TLB Descriptors" table that it knows. Between 30H (L1 instruction, 32 KB) and 40H (no L2, or with a valid L2 no L3) it has nothing. The trace-cache rows stop at 72H. A lookup of 3AH or 73H returns no descriptor, and the existing test treats both values as unpublished. Leaf 2 decoding therefore passes over those bytes silently. A Northwood Celeron whose leaf 2 holds 66 5B 51 in EAX and 3B 70 40 in EDX ends up with an L2 size of zero. The 40H byte only says there is no L3, so nothing fills the L2.

The cause is the source. Later manual editions removed the 39H..3EH sectored-L2 rows and the 73H trace-cache row, but the silicon did not stop reporting them. Older editions and AP-485 list these values: all six are L2 caches with 64-byte lines and 2 lines per sector, and 73H is a 64 K-uop, 8-way trace cache. I add the rows with the existing Cache helper, using its sector argument the same way 29H and 79H already use it. 39H is 128 KB 4-way, 3AH 192 KB 6-way, 3BH 128 KB 2-way, 3CH 256 KB 4-way, 3DH 384 KB 6-way, and 3EH 512 KB 4-way. 73H goes next to 70H..72H as Other with kTraceCache.

I could handle these values outside the table, for example with a separate fallback lookup for retired descriptors. I prefer not to. The table is the single place the lookup consults, and the rows sit in value order. Putting the rows there keeps one source of truth and lets the existing well-formedness test cover them. The header comment has to change with them. It currently presents the table as the manual's rows of all revisions, so it should now say which rows come from older editions and AP-485 and why they stay. Inserting the rows means realigning the trailing comments of the 40H..48H block. The common "64-byte lines, 2 per sector" goes into one comment above the block instead of being repeated on each row.

The edge cases concern ordering and neighbours. The rows must stay sorted so lookup still works, and 39H..3EH fall cleanly between 30H and 40H. 3FH is still unpublished and stays absent. I should check that nothing else depended on 3AH or 73H being missing. The test's unpublished list has to drop them and gains 3FH as a neighbour that must still return nothing. A 2-way, 6-way or 12-way associativity already exists in the table, so the record should hold these values without special cases, though I should confirm the 6-way rows describe themselves sensibly.

For tests, I want a table-level check that each of 39H..3EH is a cache row at level 2 with the right size and ways, a 64-byte line size and 2 lines per sector, and that 73H is a trace cache. I also want a leaf-2 check using the Northwood Celeron register values: the L2 comes out as 128 KB, 2-way, 64-byte lines, 2 lines per tag, and the L3 stays at zero because of 40H. That second test pins down the user-visible outcome, not just the table entry.

Other work in this batch touches machine-file parsing and topology: skipped-line notices, processors without APIC ids, and one-line error text. None of it depends on this table, so I leave it to its own reasoning.